The HTTP slot creation source relies on an unqualified ptrdiff_t in the host length check in SplitHttpUrl, without including the header that declares it. That depends on transitive includes and may fail to build on some toolchains or standard libraries. It should compile on its own.

SplitHttpUrl walks from just past the scheme up to the first ':' or '/' or the end of the string. It rejects an empty host, or one whose length would not fit the host buffer, by comparing the pointer difference against sizeof host cast to plain ptrdiff_t. The file includes <cstring> and some project headers but nothing that guarantees ptrdiff_t is declared, let alone in the global namespace. <cstddef> only promises std::ptrdiff_t. So today it probably compiles only because some other header happens to pull the name in.

I'll include <cstddef> and spell the type as std::ptrdiff_t. Including the header alone would still leave the unqualified name unguaranteed. The comparison and its >= bound stay exactly as they are, so behaviour doesn't change. A regression check could cover an empty host, a host one byte short of the buffer, and one that exactly fills it. The real test, though, is that the file builds in isolation. Other uses of unqualified ptrdiff_t or size_t across the project probably deserve the same look.